Right now a conversion history file that is empty, or that holds only whitespace, is read as a valid empty history. Nothing is kept aside and the user is not told. The program never writes an empty history itself, though. Such a file is what a crash right after truncating leaves behind, and the user's recordings have been lost from the list without notice. An empty or blank history should be handled like any other damaged one. The library's start should keep the old file aside, tell the user once, and find the recordings again in the output folder. The library start test should show this for empty and blank files as well as for a history cut in half.

The library-level test in this file currently has one damage case, historyCutInHalfIsRecoveredAndTold. It writes three recordings (a.mp3, b.wav, c.m4a) into the output folder and saves records for them. It adds "a" to the playlist "Road" and sets a FormatSet value. It then truncates the history just before "b.wav". After a Library start it checks several things: the notice, that b and c are found again with their durations and formats, that notes.txt is not picked up, that "a" still belongs to "Road", that the ".bad" copy holds exactly the cut bytes, and that the settings survived. The store-level test used to claim that a blank file is an empty history and not a damaged one. That rule is what is changing. An empty or blank history now counts as damage, is set aside as ".bad", is told, and is replaced by "<ROOTITEM/>\n".

I need the library start to show the same recovery for these two new inputs. The simplest route is to turn the existing test into a data-driven one, damagedHistoryIsRecoveredAndTold with a _data function. One column names the damage: "cut", "empty", or "blanks" (" \n\t\r\n  \n", the same blank bytes the store test uses). A second column, firstKept, records whether record "a" survives the damage. I prefer this to three separate test functions. The setup, the recovery checks and the "next start has nothing to tell" tail are identical in every case, and repeating them would let the cases drift apart.

The one real difference is "a". In the cut case its record is whole, so it keeps listNames {"Road"}, and showing "Road" lists "a". In the empty and blank cases no record survives. "a" is rediscovered from the folder the same way b and c are, and a record found again has no playlists. So listNames must compare to an empty list, and showing "Road" must still succeed but list nothing. The playlist itself lives in its own file and should still be readable, which is why lib.show("Road") stays true in all rows. I will add a short comment saying that a kept record keeps its playlists while a found one has none, so the conditional expectation reads as intended rather than as slack.

The data rows share state on disk, and that is an edge case to handle. A ".bad" file left by an earlier row would either block a new one from being written or satisfy the comparison by accident. So before writing the damage I remove historyPath + ".bad". The comparison afterwards then checks the bytes this row produced: empty for "empty", the blank string for "blanks". The comparison of the ".bad" bytes must use the damaged value, not the old cut variable. For the empty row that means comparing against an empty QByteArray. readBytes should probably return empty for a present empty file, but it needs a look to be sure it cannot also return empty when the file is missing, which would let the row pass without the file being kept.

The other checks stay as they are and apply to every row: b's time "00:00:02", c's non-empty format, no record for notes.txt, the FormatSet value "5003" surviving, and a second start that has nothing to tell and lists the same. The file's header comment should also mention that an empty or blank history is among the damages recovered from. The old inline comment about cutting in half moves into the _data function, next to the rows it explains.

The store-side behaviour is covered by the store's own test file: a single notice, the ".bad" copy, and the replacement document. Here I only pin down what the user sees at library start, which is one message, every recording found again, and nothing lost that could be recovered.